When a delayed value jumps at a known time, for example after an event, a re-initialisation or a set-item, the integrator can still take a step across that time. The delayed input then shows up as a ramp over the first step after the jump instead of a clean step, so states that depend on it drift off their exact solution. Integration should stop just before the jump, keep the values from before it, and start again at the jump from where the steps ended. This must hold for both the variable-step and the fixed-step methods.

The delay history is gaining the ability to hold two rows at one time, the values before and after a jump. It can also work out, from the lags the model uses, when each jump will be seen. The integrator has to respect those times. As I understand it now, it steps as its error control or fixed step size dictates and hands the solution back through its interpolant. A discontinuity in z at T inside a step is then smeared across that step. With x' = 1 + z and z jumping from 0 to 1 at T, the exact answer is x = t + max(0, t − T), and a step that straddles T misses it by an amount that depends on the step.

My plan is that the executive announces the jump times at set-up through its schedule. The integrator then ends a step at the last representable time before T, nextafter(T, 0). At that point it asks the executive to keep the pre-jump values at T, which is what the history's KeepBeforeJump provides. The new leg starts at T. One subtle point is where the leg restarts from. If a reporting target lies before T and was answered from the interpolant, the restart must come from the actual end of the steps, not from that interpolated target. Otherwise the state is reset to an interpolated value and the error comes back.

In the test I put the jump at 0.3 + 1e-7 so that it falls on neither a reporting point nor a 0.05 fixed step. Reporting points at 0.25, 0.5 and 1.0 cover before, across and well after the jump. The test runs the same model with method 4 and method 2 and checks x to 1e-7 at each point. It also checks that kept_before is exactly {T}, that the recorded step times include nextafter(T, 0), and that no step time falls strictly between that and T. The fake executive probably needs the schedule with jumps, a kept_before list and the times record, so I have to check it.

Other changes go with this. The history tests for two rows at a time, and the end-to-end delayed-step expectations, now look for a sharp step at the event time plus the lag rather than a ramp.